The terrain tool reads numbers its own way: a value that is not finite takes the attribute's default. The game world reads the same file by the data-number rule, where such values read 0. Both sides should read every number the same way, and the format description should say so.

Today the header of the terrain format says two things. A missing attribute takes its default, and a number that is not finite takes that default too. The world reads the same file under the data-number rule in app/services/data-numbers.h. Under that rule, a value without a leading decimal number, "inf", "nan" or a value beyond the float range all read 0. So an "inf" bunker x gives 200 in the tool and 0 in the game. I want the tool's reader to use that same rule rather than its own isfinite check. The header should then point to the rule instead of restating a different one.

Only a truly absent attribute should still take its default. The clamp to ±kTerrainMaxCoordinate stays, on both read and write. When writing, an infinite position should be held at the end of the range like any other out-of-range value. The test needs updating to pin this down. Bunker and decal values given as "inf", "nan" or 3e9-style now read 0 or are clamped. An absent colour still reads 1. An infinite decal x is written as 1000000.